Bulk uploads have two problems. A chunk whose rows happen to contain the multipart boundary line gets its file part cut short by the service, so part of the data is silently lost. Separately, when another stage of the run fails and the run is cancelled, an upload that is waiting to retry after a busy or timeout answer keeps sleeping through its whole backoff, which can be very long. The file part should always reach the service intact whatever it contains, and a cancelled run should end a retry wait at once.

Today the upload body is built by MultipartWriter with the fixed boundary "boundary". Nothing checks whether the chunk's bytes contain "--boundary". A CSV field can quote a CRLF followed by "--boundary", and a reader would end the part there. The retry loop in performUploadRequest waits for the backoff of WaitBeforeRetry doubled per attempt, with no way to stop it early, so a cancelled run can be held for a long time.

For the boundary, I keep the fixed default so bodies stay byte-identical across runs in the common case. I also have the writer count the delimiters it writes itself and report, through BoundaryInContent, whether "--boundary" occurs in the body more often than that. The search only covers what the writer appended, starting from the body's size at construction. When it finds extra occurrences, the upload writes the body again with a random boundary of 60 hex characters (30 random bytes). Always using a random boundary would lose reproducibility.

For cancellation, performUploadRequest gains a std::stop_token defaulting to empty, and the wait becomes interruptible so it returns Cancelled(). The local backoff helper gives way to a shared base::Backoff, presumably next to the cancellable wait in base/task_group. UploadRequest also needs to accept and forward the token, and the lookup workers probably need the same treatment.

The tests should pin down two things. First, a chunk containing both "--boundary" inside a quoted field and "--boundary--" arrives byte-for-byte as the file part, and the Content-Type names a boundary other than "boundary". Second, with the stop already requested and a 429 answer under an hour-long retry wait, the upload returns Cancelled() after exactly one request.